When the preview's Reference button makes a shown item the reference curve (because the reference view has none), the document is not marked as changed. The reference flag is saved with the items, so this edit can be lost on close without any prompt. It should be marked like other saved edits.

TPreviewForm::SetScalemode switches the preview between modes. Some branches set an item's reference flag, and others call SetReferenceAside, which puts it aside. Then it refreshes the grid and the legend and recalculates both windows. It never tells the document that anything saved has changed. Choosing a reference from the settings is already marked. Doing the same thing from the preview is not, so the file looks clean when it isn't. I don't want to call MarkFileChanged in each switch branch, because not every mode touches the flags. I also don't want to mark unconditionally, which would flag a change on a plain view switch. Instead I take a DocumentEdit snapshot before the switch and mark only if edit.Changed() afterward. This keeps all the branches covered in one place.

The test reaches that case on purpose. It makes F1 the reference, removes it, and checks that ref is checked and that no item is flagged. It then saves so the document is clean. Clicking ref must leave some item flagged and the document marked.